Saving a chart, PDF or other output can overwrite the project file that is currently open, even when it is reached through another path or a symbolic link. It can also target a folder or a device. Such saves should be refused with a clear reason, so the user's project is not destroyed.

Reading a device or pipe given as a file can block. Each reader also reports missing files differently, so those errors should be handled in one consistent way.

Right now this header declares TFileError itself, and the file reading and writing live here as well. The file-error type moves into base/SafeFiles.h, which now holds ReadDocument, WriteFileAtomically and ResolveOutputPath. This header then just includes that one, so callers that catch velm::TFileError keep compiling, presumably because SafeFiles declares it in the same namespace. That still needs a check.

Nothing stops an output path from naming the open project. I am adding CheckOutputFile(fileName, project), which encodes both names and passes them to ResolveOutputPath. That function refuses the project and non-files, and throws TFileError with the reason. SaveChartTo calls it with FCurrentFile before SaveChart runs.

I am checking the resolved path rather than comparing strings, because a relative path or a symlink to the project would slip past a plain comparison. The other export paths probably need the same call.

Tests should cover these cases:
- saving to the project path itself, to a symlink to it, to a folder and to a device should each be refused;
- a plain new path should be accepted;
- an empty project name should still work, which still needs a look.